The remoting test support has grown knobs that no test needs any more. The fake transport can be told to hand back a response without a release function, or to act as if the host unloads the plugin during its first yield. The fake should instead always behave like a well-formed host, so the call tests stay short and exercise only real paths.

Right now each queued Answer carries a release flag, true by default, and the fake sets response.release to ReleaseRecord only when that flag holds. The fake also keeps a hosted member, true by default, and yieldToHost returns it. I am dropping both knobs. Every response then gets ReleaseRecord, and yieldToHost always logs "YieldToHost" and returns true. I prefer deleting the knobs to keeping them with their defaults, because a knob nobody sets is only a trap for the next reader. Any test that still sets release = false or hosted = false needs a look. Each one either goes away or has to cover its case some other way.

I am also including the allocation statistics header directly here. The sibling tests are moving their OutstandingBlocks helper into a shared record_checks header and dropping their own include of it. So this file probably should not rely on getting the header through them.

The tests should pin down two things. Every answered call releases its record exactly once, as FakeTransport::recordReleases should show. After each call, OutstandingBlocks returns to its starting value.